Compiled code that does arithmetic on small float64 NumPy arrays, or calls NumPy's own functions, is slower than it should be. Every operation and call goes through the general Python machinery: the number protocol, or a vectorcall built from a stack. On small arrays that dispatch costs far more than the actual arithmetic. We want these common cases to run as fast as NumPy's underlying float64 loops allow. Results, exceptions and overridden behaviour must stay exactly what the general path would give, and anything that cannot be shown to match must fall back unchanged.

Right now the operator methods on Handle (add, sub, mul, truediv, iadd, rsub_from, neg) each hand their operands straight to the matching PyNumber_* function and wrap the result in checked. The generic call helper always builds a Stack, pushes self if there is one, pushes the arguments, and performs a vectorcall. For a small float64 array this means NumPy's own dispatch runs every time: type resolution, casting checks, error-state handling and so on. That overhead dominates when the arrays hold only a few elements. The temporary-reuse path in the other file already proves that shortcuts into NumPy pay off, but it only covers large arrays, at least min_elided_bytes.

I want these shortcuts to live in one module with a narrow contract. Each entry point returns a new reference when its guard proves the result equals the general path's. Otherwise it returns nullptr with no exception set, and the caller falls through to exactly the code it runs today. This keeps the fallback obviously correct. In this file the change amounts to trying the NumPy entry first and then doing what was done before. For the four binary operators I factor that into a small arithmetic helper taking an Operator and the general PyNumber function. rsub_from reuses it with the operands swapped, left minus this. iadd and neg get their own dedicated entries, add_in_place and negative. I leave matmul on the number protocol for now.

In call I pass the keyword names tuple, or nullptr when there are no keywords, so the NumPy side can refuse anything it does not handle. It has to see self as well, since method-style calls arrive that way. The guards themselves belong to the other module. It must deal with exact float64 arrays only, so subclasses and __array_ufunc__ overrides are excluded. It must compare against the objects NumPy itself defines, captured once at module execution, so a user rebinding numpy.negative still reaches the general path. It must also avoid any floating-point error that would otherwise warn or raise. Until capture has happened, or if NumPy is absent, ready() is false and everything falls back.

Elsewhere, the elision code should stop importing the NumPy API itself and ask numpy_calls::ready() instead. Its non-reuse branch should go through the Handle member so that small temporaries also get the fast loop. Ref::neg should delegate to negate_into. Fast paths as a whole also become gated on the running interpreter matching the compiled version.

Tests should pin down several things. Results of +, -, *, / and unary minus, and of +=, on small float64 arrays must be identical to plain NumPy, including broadcasting with scalars and reversed subtraction. Non-float64 dtypes, array subclasses, and operations that divide by zero must still produce NumPy's warnings and results. A rebound numpy function must be honoured. With NumPy not imported, or with a pretended mismatched Python version, behaviour must be unchanged.